Feeding bars one at a time through update() or peek() costs more than it should. Every call builds a new result tuple, or a new float for one-output classes, and converts every price through the general path, even when the price is already a plain float. In a per-bar loop this overhead can outweigh the indicator arithmetic itself. These calls should get cheaper while results behave exactly as before: any tuple, float or value the caller keeps must never change. Separately, the many-bars path should accept three-input, three-output classes (ADX) through their bulk advance.

Today `object_update` and `object_peek` compute `out` and then return `row<K>(out).release()`. That builds a fresh tuple of `NO` items, or a single float when `NO == 1`, and the `int_output` slot becomes a `PyLong`. `value` uses the same helper. On input, `bar_values` sends every argument through `to_double`, with or without keywords. In a tight Python loop, each bar therefore pays for a tuple allocation, one float allocation per output, and a generic conversion per input.

To cut the output cost, I'll keep a reference to the last row handed out and reuse it when that reference is the only one. This is the same trick CPython's zip() and enumerate() play with their result tuples. When `Py_REFCNT(last_) == 1`, nobody else can see the object, so I can write new doubles into its floats in place through `ob_fval`. That touches float internals, so the module probably can't be built against the limited API; I need to check that. If a float inside the tuple has a refcount above one, the caller pulled it out and kept it. In that case I swap in a new float and decref the old one, which now belongs only to the caller. The int slot always gets a fresh `PyLong_FromLong`, because ints are immutable. Small ones come from the cache, and neither ints nor floats are tracked by the cyclic collector. So no Python code runs between the refcount test and the return, and no finalizer or `__del__` can sneak in a new reference. Decref'ing a replaced item only frees an int or a float, and that runs no Python code either.

On free-threaded builds a refcount of 1 seen by one thread proves nothing about other threads, so under `Py_GIL_DISABLED` I always allocate fresh and never store `last_`. `value` should also stay fresh. Its results are the ones callers tend to keep, and recycling there would only keep a second object alive for nothing. So I'll move the old builder into a static `fresh_row`, used by both `value` and the fallback path. The stored row has to live in `Object`, constructed with placement new in `new_object` and destroyed in `object_dealloc` next to `lock` and `state`. Its destructor drops `last_`.

For inputs, an exact float can be read directly with `PyFloat_AS_DOUBLE`. Everything else, including float subclasses and ints, keeps going through `to_double`, so a subclass's `__float__` and the existing error messages are unchanged. I'll add a small `price` helper and use it on both the positional and the bound-arguments paths.

The Adx state is getting an `advance_many(first, n, high, low, close, plus_di, minus_di, adx_values, scratch)` that resumes the single-series kernel. So `many_bars` needs a branch for `NI == 3 && NO == 3`, dispatched over three inputs and three outputs, placed before the existing `NI == 3 && NO == 2` branch.

Tests should check that consecutive update() results compare equal to fresh computations. A tuple held from the previous call must keep its old values, and a float extracted from a dropped tuple must keep its value too. The int output must be correct across calls, and a one-output class must not mutate a float the caller still holds. `value` must return an object distinct from update's. Float-subclass and int prices should still be accepted. Multi-bar ADX should produce the same bits as feeding the bars one by one.